The console's per-car widgets sit in parallel arrays on the main UI object: Btn_ClientNoSet[s], Txt_OutMess[s], Lbl_InMess[s], Time_MessBlk[s], Frm_Runner[s], Spd_Laps[s] and so on. Every widget belonging to one car has to be found in a separate list by its slot index. The UI is being regrouped so that each car slot is one object that owns its own widgets, timers and socket. The message tests, like the other console tests, still reach into the old arrays. They need to follow the new grouping and keep checking the same behaviour they check today.

Today the message tests address every per-car control through an indexed array on the UI: the IP-setting button in the fixture constructor, the outgoing text box, the counter checkbox and remaining-run field, the incoming-message label and its blink timer, and Frm_Runner[0] as the car's frame when widths are compared. The UI is moving to one object per car, reached as ui().Car[s], which holds those same members by their old names without the index. Once that lands, the flat arrays are gone and this file will no longer compile, so it has to move with the rest.

The rewrite is mechanical: ui().X[s] becomes ui().Car[s]->X for Btn_ClientNoSet, Txt_OutMess, Chk_ChgCnter, Txt_ZanRunCnt, Lbl_InMess and Time_MessBlk. The other console tests get the same treatment for Spd_Laps, Lbl_LapCnt, Lbl_BestLapTm, Cmb_Driver, Btn_LapChg, Winsock, Time_Lap and the rest. I could keep thin helpers in the fixture that hide the access path. The fixtures already do a little of that, for example laps(s) and inMessColour(s). But the tests mostly name widgets directly, and spelling the new path out keeps each assertion readable against the UI definition. So I only update the helpers that already exist and do not add new ones.

The one non-mechanical spot is Frm_Runner. It was the car's frame widget. In the new layout the per-car object is itself the frame, so Car[0]->width() replaces Frm_Runner[0]->width() in the long-message test, and Car[2]->isEnabled() replaces Frm_Runner[2]->isEnabled() elsewhere. That check still means what it did: a very long incoming message must not widen the car's frame or the main window. It only holds if Car[s] really is the widget that was laid out as the frame and not some non-visual holder. I should confirm that in the UI code before trusting the test.

Things to keep unchanged: the colours asserted for the incoming-message label, the 500 ms blink steps, the 11 s lap threshold, and the 256-character cut of the label text. Lbl_Jyuni stays an indexed array on the main UI, since the ranking labels are not per-car. In the other test files, Btn_ClientNoSet2 and Btn_ClsCar likewise move under Car[s] in the disabled-buttons loop. The QVERIFY2 message there uses objectName(), so I need to check the per-car widgets still carry sensible object names. If the UI now builds several cars from one template, they might share names and make failure output ambiguous.

A few lines change only in layout. inMessColour becomes a multi-line body, and one QCOMPARE on the outgoing text wraps. That is just to stay within line length now that the access paths are longer.

As for what the tests should pin down, nothing new. The point is that the existing assertions still pass through the new access path. Outgoing messages still go out full-width, and the box empties after the lap that carries them. The incoming label still blinks and clears on the next report or on stop. Text outside code page 932 still arrives as question marks. The frame and window widths stay put. If any of these fails after the move, the regrouping has changed wiring, for example a timer or socket connected to the wrong slot, and not just names.